The GUI window classes still carry their opaque legacy names: TForm1, TForm2, Tgravefrm, Tgestfrm, TPagesDlg, Tloupefrm, Tmasquefrm, Trgloupefrm and TSplfrm. The WindowSet fields that point to them have the same names, which makes the code hard to read and maintain. These classes and fields should get descriptive names. The screenshot files must stay exactly as the documents expect them: TForm1.png, the TPagesDlg pages, the TForm1 step panels and so on. Documentation and tests depend on those names.

WriteScreenshots saves the splash screen as "TSplfrm". It then saves each window in the WindowSet under a name built from the C++ class name: it takes metaObject()->className() and drops the namespace with section("::", -1). After that it walks the parameter dialog's pages and the main window's step panels, reaching both through Windows().PagesDlg and Windows().Form1. The file name is tied to the class name. Once I rename the classes to MainWindow, AboutDialog, MachineWindow and the rest, every screenshot file would quietly change its name, and the documents that refer to TForm1.png and the others would break.

The objectName already carries the documented name, since the startup test checks that objectName equals the old class name. So I will name each screenshot from window->objectName(), which keeps the file names fixed however the classes are called. I prefer this to a lookup table from new class to old name, because that table would be one more thing to keep in sync. The splash literal "TSplfrm", the "TPagesDlg_page%1" names and the "TForm1_*" names are hard-coded already and stay as they are.

Everything that includes the old headers or reads the old WindowSet fields needs updating: app_windows, the startup tests and the language applier tests. The tests must still compare objectName and title for each window. They no longer compare the class name. The screenshot test must still find TForm1.png at 961×507. I also need to make sure every window in the set actually has its objectName set; a window without one would produce an empty file name.